When several objects write the same activity progress (or key=value) file, each one's save now keeps what the others wrote. The side effect is that a save also pulls the other writers' entries into the saving object, so its answers shift under the caller. Each object should keep answering what it read and what it set itself, while the file still collects everyone's changes. A progress file that no longer parses at save time should be replaced by the object's own document, as a save always did.

Right now a save reads the file as it is, applies the object's own changes and writes the result. It then seems to keep that merged result as the object's state. The removed expectations elsewhere show this: after its own write, an object's getter returned a key only another object had set. The settings plug-in's object likewise started answering the player the framework stored. That makes a long-lived object's answers depend on when it last saved. I want the merge to build only the output written to the file. The object's table stays as it read and set it, so handed-out texts stay valid and answers do not change. For the progress file I pin this with `first.GetStatus(2)`. It must stay not-completed although `second` has marked it completed. The next `first.SetStatus(1)` still has to produce a file holding both objects' statuses.

The edge case is a progress file that stops parsing between the object's read and its save, for example `[1,`. There is nothing to merge into. Failing the save would be a regression, so the object writes its own document whole, as before merging existed. The new test writes valid progress, opens the object, overwrites the file with `[1,` and sets item 1. It expects the object's read item 0, the new item 1 and the `Kept` value it read. The key=value and settings tests need the same adjustment, which the other expectations reflect.